The doc comment for BASS_ChannelSlideAttribute has one line that runs far longer than the lines around it, which makes the header awkward to read and inconsistent. The comment should be re-wrapped to match the neighbouring width, with its wording and meaning unchanged.

The comment above BASS_ChannelSlideAttribute explains how the slide is measured in rendered sample time, how gain follows the value, and what a value of -1 does: it fades to 0, then stops the channel, and the mixer frees it if it was added with BASS_STREAM_AUTOFREE. It also says a new slide replaces one already in progress. The sentence about -1 was squeezed onto one very long line, with the start of the parenthetical, while the lines before it wrap at a much shorter width. That breaks the visual rhythm of the header and makes it hard to read in narrow editors or side-by-side diffs.

I only re-flow the text. The words and their order stay exactly the same, so the described behaviour is unchanged. Nothing else needs to change: the declarations of BASS_ChannelSlideAttribute and BASS_ChannelIsSliding stay as they are. This is a comment-only edit, so no test is affected. A quick compile of the header is enough to confirm that the comment markers are still intact.